The download bar, find bar, permission prompts and download rows each keep their own copy of the same small button setup (object name plus pointing-hand cursor), and two bars repeat the same slide duration. These copies can drift apart. Bars should share one definition so they look and behave alike.

Right now this file has an anonymous namespace with kBarSlideMs set to 140 and a makeBarButton helper. The helper creates a QPushButton, sets its object name from a C string and gives it a pointing-hand cursor. The find bar has the same block word for word. The permission prompts file has the same helper under the name makeButton, and the download row helper repeats the same three steps before it sets Qt::TabFocus. I want one shared header in the window folder, next to window_motion, that holds makeBarButton and probably the slide constant too. Motion code is the wrong place for a widget factory, so it gets its own header.

I keep the name makeBarButton so the call sites here and in the find bar do not change. Permission prompts switches from makeButton to makeBarButton. makeRowButton calls the shared helper and still adds its focus policy. The shared definitions have to be inline or constexpr so that several translation units can include them without clashing. The slide duration must stay at 140 for both bars. A test should check that the buttons keep their object names and cursor. I still need to search for any other copy of this setup.